Deadlines built from configured time spans come from a helper in the RPC channel code. When a span reaches past the clock's range, that helper passes the clock's last instant to gRPC and relies on gRPC treating it as "no deadline". Deadline arithmetic should live in one shared time utility, and such calls should carry no deadline at all.

Today `list_status_attempt` sets `options.deadline` from `rpc::deadline_after(channel->request_timeout)`. That helper returns `now` for a non-positive span and `time_point::max()` when the span meets or exceeds the room left on the clock. `UnaryCall` and `wait_connected` use it the same way. The max-instant sentinel only works because gRPC reads it as unbounded. I want the computation in the runtime time code, taking `now` explicitly, with a way to ask whether the result is unbounded. Where the result is unbounded, the stream path and the unary path then leave the deadline unset. `wait_connected` still needs a time point, so it takes the saturated value directly.

Removing `deadline_after` from the channel header means its channel test goes too. Its cases need to move to the time helper's tests: one second and two hundred years stay bounded, three hundred years, 1e13 ms and the largest span saturate, and a negative span is due now. The `saturating_ns` checks in the config test probably move there as well.